The staff-type drawing slots work out their lengths without knowing which page or resolution they are drawing for. The zoomed metrics are reached through a global zoom, so every staff type draws at one implicit scale. I want the staff background, line-start signature, notes and bar-line passes to take their lengths from the page that asks for the drawing. Drawing the same score at another resolution, such as a print page next to the screen, should then give correctly scaled staves. Staff types that keep their own drawing hooks, such as the tablature, have to follow the same rule.

Today the slot typedefs in this header describe the drawing callbacks with no drawing context: VectTraceFondPortee, VectTraceArmature, VectTraceNotes and VectTraceBarreMesure take only the staff handle and geometry. Inside them, helpers like ExtraArmure and TraceTonalite call a free Zoom(...) on graphic-mode metrics. That zoom is ambient state, not something the caller chose. So a slot cannot tell which page's resolution it is drawing at, and two pages at different scales cannot share the code safely.

My fix is to thread a const ContexteDessin& through the drawing slots, 1, 2, 7 and 8, as their first parameter. The lengths then come from dc.Zoom rather than the global. I forward-declare ContexteDessin here so the header does not pull in system/ContexteDessin.h; the implementation files include it. I could have kept the global zoom and had each page swap it in before drawing. That hides the dependency and breaks as soon as drawing nests or is interleaved, so an explicit parameter is cleaner. I leave slots 0, 3 and 4 alone. VectInitPortee computes the staff's zoomed metrics, and the note-to-y mappings work from those stored metrics, so they are not drawing calls in the same sense. A comment records that only the drawing slots take the context and that their lengths are at its resolution.

Every implementation and caller has to follow. The standard slots (TraceFondPorteeQuarvel, VectTraceArmatureStd, VectTraceNotesStd) and the tablature's TraceFondTablature, TraceArmatureTablature, TraceNotesTablature and TraceBarreMesureTablature all gain dc. The tablature's own vecteurs hooks, TraceFond and TraceArmature, now receive dc too, so their signatures change with them. TraceFondTablature passes dc on to TraceFondPorteeQuarvel when the notation is shown. Helpers such as TraceTonalite, TraceTonaliteArmature and TraceDivisionTemps gain overloads that take dc. For now I keep the old overloads so callers outside the drawing path still compile. Those probably still rely on the global zoom and need a later look. Wherever the slots are invoked through the staff's vector table, the call sites must pass the page's context, and I still need to find each one.

Tests should pin two things. First, drawing with a context whose zoom matches the old global gives the same output as before, covering key-signature spacing (kMGEspaceAlterationsArmure, kMGEspaceAvantArmure and the ExtraArmure advance). Second, a context at a different resolution scales these advances, while metrics set up by VectInitPortee stay as they were. The tablature path, with and without kTablatureAfficheNotation, should get the same checks.